When an upgrade fails, the failure page gives the user no way to find the log that explains the failure. That page needs a link that opens the folder holding the log file, and the QML test harness has to support that link so it can be checked.

This header is the test fixture that loads main.qml. It sets context properties for event, io, process and a few version strings, and it owns those objects as members next to the engine. main() now registers a "logFolder" context property that wraps MessageLog::folder(), and the failure page's log_link will refer to it. The fixture does not provide that property yet, so QML that uses it would only produce warnings and the link would do nothing in tests.

I will add a LogFolder member to the fixture, built from QDir::tempPath() so the test never reads the real user log location, and pass it in the same setContextProperties call as the others. The member has to live as long as the engine, just as the other members do. The test then clicks log_link with a "file" URL handler installed and checks that exactly one URL was opened, equal to QUrl::fromLocalFile(QDir::tempPath()).